On the cone page the areas are written one way in the picture and another in the working. With a typed value of 37.5, the working's total line reads "4417.86 + 4417.865 = 8835.73cm²", so the two added areas carry different numbers of figures. The picture's base area shows 4417.86cm², while the working uses 4417.865. A reader checking the sum against the numbers shown finds figures that don't match. Each area should be written the same way wherever it appears, in the picture and in the working, so every line holds for the numbers it shows.

Today DrawConeSurfaceArea prints the curved and base areas in the picture with curvedArea.result(FormatAreaDouble) and baseArea.result(FormatAreaDouble). The working already keeps a label for each area, written with the figures the true total needs, and that label can be longer, as with 4417.865. So the picture rounds to the usual two decimals while the working keeps the extra figure. The total line in the working is also inconsistent: one term shows 4417.86 and the other 4417.865. Most likely one term still goes through the plain formatter and the other through the label.

I'll have the picture print curvedArea.label and baseArea.label directly rather than re-format the value. The label is already the one written form of each area, and a second formatting path is exactly what let the two drift apart. The total keeps Worked(totalArea).exactText(FormatAreaDouble), since it is a result and not a term being added. The code that builds the working's total line probably needs the same fix so that both terms come from their labels. That part still needs a look.

Tests should pin the picture's base area as "base area  = 4417.865cm²" on the default cone page, while the curved area there still reads 1.18m². In the working they should pin "Total Surface Area = 4417.865 + 4417.865 = 8835.73cm²", and the comment above that test should say the terms are written alike. The same rule belongs on the volume and area pages, where the picture should write a base or end area as the working does. Their expectations should move to the longer forms too, such as 19.635cm² and 12.124cm.